When a UCI command is refused, the GUI user gets no useful feedback. An illegal FEN, an illegal move in "position", or a "perft" without a depth should each produce one readable message saying what happened to the position (start position set, or moves before the bad one kept) and, for perft, how to call it correctly.

Today UciInterface_t::position, zuegeSpielen and perft call ausgabe_.Fehler with terse texts: "position: Illegal FEN string: ", "position: illegal move: " and "perft without depth". The UCI output class overrides Fehler with an empty body, so nothing reaches the interface. I am giving that override a body that prints one "info string" line, and the wording has to earn its place. The user needs to know what state the engine is now in. After a bad FEN, stellungSetzen is called with nullptr, which leaves the start position. After a bad move, the moves before it stay played. The messages should say exactly that. The perft message should give the usage, "perft depth N [divide] [Hash MB]", rather than just complaining.

The detail string is raw input and can be long, so the output line truncates the text and the detail. The tokens cut to five characters in zuegeSpielen stay as they are. The existing test expectations in the UCI tests need the new strings: the e1e1 and a7a8/a7a8x cases, the broken FEN case, and the three perft cases. A test should also check that each refused command, run through the real UCI output, gives exactly one info string line and that the resulting position follows the refusal rule.